The register of receipts can be listed, exported to CSV and reprinted from the command line, but there is no way to make a real backup of it. A CSV export is not a copy of the register, and copying the file by hand while receipts are being printed can catch it half-written. I want a `--backup FILE` option that writes a consistent copy of the register to FILE, even while other processes print. It must refuse when there is no register, or when the register was found damaged and set aside, because either would overwrite what may be the user's only good copy with an empty one.

Today this file keeps the register's orders as a bare list of names, "list", "export" and "reprint". `Orden` returns whichever name the line carries and reports a second one through `sOtra`. `IncoherenciaOrden` special-cases export's missing file name. `EjecutarOrdenRegistro` then runs the order itself, one `if` per order, calling `Listar`, `ExportarRegistro` or `Reimprimir`, which reach straight into registro_comandos. So the options file both parses and executes. It includes the commands header, and that header in turn declares `OpcionesRegistro` and `IncoherenciaRegistro` along with `DestinoReimpresion`.

Adding `--backup` the obvious way would mean a fourth name in `kOrdenes`, another export-style check, and another `if` in the runner. That makes three places that each have to list every order and agree with one another. I would rather pair each name with an enum value in a single table. Then detecting the order, reporting the conflict and dispatching all come from the same entry. I want this file to stop running anything. It should turn a coherent line into a plain request holding the order, the list filter, the csv flag, a file name, the reprint id and its destination. The commands file then switches on that request and calls `ListarRegistro`, `ExportarRegistro`, the new copy function, or the reprint under `conToolkit`. This breaks the loop between the two files. The commands header includes the options header, and the option declarations and `DestinoReimpresion` probably move there. Because the commands header no longer comes in, this file has to include the 1252 text header itself for `Cp1252DeUtf8`.

Export and backup both take a FILE. I can generalise the check so that any order other than list with an empty value gives "--<order> needs a file name". Reprint also goes through that check. I need to confirm that the earlier part of `IncoherenciaOrden` already rejects a bad reprint ID, so reprint never reaches the generalised message. The existing rules still apply to backup without extra code: `--pdf`/`--print` cannot go with it, and two orders cannot go together. Table order decides which name is reported first in a conflict, and I am putting backup between export and reprint.

Building the request no longer dereferences the optional id blindly. If it is ever called on a line that skipped the coherence check, `value_or(0)` gives an id of 0 rather than undefined behaviour. The list filter and the reprint destination are built exactly as before, just returned instead of acted on.

On the commands side, the copy must not replace a good backup with nothing. It should check that the register file exists before opening, because opening may create an empty one. If the register opens as set aside, it should warn, say that nothing was written to FILE, and return 1. A failed open or a failed copy also returns 1 with the error. The consistency while printing and the rule that FILE is only replaced by a whole copy depend on `CRegistro::Copiar`, which I still need to look at.

Tests should cover several cases:
- `--backup` with no file name yields "--backup needs a file name".
- `--backup` with `--export` or `--reprint` reports that they cannot go together.
- `--backup` with `--pdf` is rejected.
- A coherent line produces the copy order with the file name.
- A line naming no order produces nothing.
- A missing register and a set-aside register both return 1 and leave FILE untouched.
- The list, export and reprint requests carry the same values as before, including a filter's CP1252 conversion and the printer taken from the first argument.